The storage readout in the main window never shows anything. The periodic timer fires, but the refresh it triggers does nothing. It also waits for the first tick instead of running at startup. Users need to see current storage status as soon as the window opens.

Right now `_refresh_storage` is an empty stub sitting among the other placeholder steps after the comment about stack flows and status monitoring. `_storage_timer` is connected to it and started in the constructor, but every call does nothing. Even once it has a body, the first update would only arrive after the timer interval, so the storage display would be blank or stale until then.

I'll remove the empty stub from that placeholder block and give it a real implementation elsewhere. Then I'll call `_refresh_storage()` once, right after the timers start in the constructor, so the first reading is there immediately. I'm calling it directly rather than through a delayed `QTimer::singleShot` like `_refresh_installation_state`, which runs 250 ms later. That should be fine if the storage query is cheap and synchronous, but I should check that it doesn't block the UI thread when a volume is slow. A test should check that storage info is filled in right after construction, before any timer tick, and that later ticks update it.